A client that pipelines several commands and then shuts down its sending side (a half-close) currently loses the replies to those commands. The connection treats the end of the client's stream as a failure and ends at once, even when commands arrived in the same read as the end, and even when replies are already queued and the client is still reading. Replies that are already made should still reach such a client, within the usual read timeout, before the connection ends. Work still running when the end arrives can stop, as when the client goes away.

Today `receive()` treats a `recvmsg` that returns zero bytes and no descriptors as an error and calls `fail(boost::asio::error::eof)`. That discards two things. Bytes taken earlier in the same receive loop, which may hold complete commands, are never parsed. Replies sitting in `output_pending_` or `output_in_flight_` are never sent. A half-closing client is doing nothing wrong, so it should be treated as input that has ended, not as a broken connection.

I will send the end-of-stream to a separate step that records it in a new `input_ended_` flag. If that receive had already taken data, it returns `received` so those commands are served first. The next call to `receive()` checks the flag and comes back to this step with nothing new. At that point there are two cases. If jobs are still running, or no output is owed, the connection fails with eof as before, because nobody is left to answer running work. Otherwise it lets the output drain and then ends. I reuse `end_after_output_` for this, because it already means "stop once the replies are out", and I set `state_` to pending so no further command is read. I considered simply deferring the eof until the output drained, but that path already exists, so reusing it is simpler.

Draining needs a limit, because a client that half-closes and never reads would otherwise hold the connection open. I add a `replies_owed` purpose to the read timer. When it expires, `on_read_timer` must not write "COMMAND READ TIMED OUT", since the client owes us nothing. Tests should cover four things. Pipelined commands followed by SHUT_WR should get all their replies. Commands that arrive in the same read as the end should still be answered. A half-closed client that never reads should be dropped after the timeout with no timeout message. An end that arrives while a job is still running should end the connection as it does now.